In the pension contract dialog on the social deductions screen, a check message about a payer fault that cannot be skipped, such as a wrong INN, does not behave safely when the person closes its window instead of pressing "Исправить". Closing should count as a choice to correct: the dialog stays open, the contract is not added to the list, and the focus goes back to the faulty field. The contract dialog checks should cover this case so that a closed message can never let a wrong INN through.

The contract dialog test is data-driven. Each row gives a kind, a name, an INN, a contract number, the check messages it expects, and the rows the list should have afterwards. Every expected message is scripted as answered with "Исправить". Because of that, the test never exercises a message window being closed. The case of a wrong INN is missing altogether. The rows that exist cover a complete entry, a missing number, a missing name and a funded pension that needs no organisation.

Closing has to be tested on its own. A message whose only allowed answer is "Исправить" can still be dismissed with the window's close button. If the dialog treats that as anything other than correcting, an invalid contract reaches the list. The same rule is being written into the income dialogs and the birth-date field: a fault that may not be skipped stays a fault when its message is closed. I add a boolean column, `closed`, rather than encoding a sentinel answer string the way the income tests do. This file always answers "Исправить", so a plain flag reads more clearly. For each expected message, the loop calls `expectClosed` for "TfmCheckError" when the flag is set and `expect(..., "Исправить")` otherwise. Every other row gets false, so its behaviour is unchanged.

The new row uses kind 2 with the name "СК Жизнь", INN 7707083894 (one digit off from the valid 7707083893) and number "П-17". Apart from the INN it matches the complete row. It expects exactly one message, "Номер ИНН введен неверно", and it expects no rows, which pins down that closing the message leaves the contract out of the list. The script helper must offer `expectClosed`, and the dialog code must treat a closed result like "Исправить". If it does not already, that still needs a look. Reformatting the longer rows onto several lines is only for layout.